The plain dial's DrawHourLines and the equatorial dial's DrawHourLines each carry their own private copy of the same work. Each has its own per-step record, its own test for whether mean-time lines belong at a step, and its own second pass. That pass lays out the hour numbers, then draws each hour line around them, an optional thin grey extension, and the mean-time lines. The copies have already drifted in their field names. Any fix to the number layout or the drawing order has to be made twice. I want one shared way to draw measured hour steps, used by both dials, with no visible change in the output.

Today CCadran::DrawHourLines opens a ToolsScope at the top. It defines a local Step struct holding s, entry, meanTime, drawLine and two Projected ends called inner and outer. It fills a vector of these and then, in the same function, clears numberBoxes and calls LayOutNumbers when HourLinesGetNumbers is on. It then walks the steps, drawing each line with the entry pen through DrawClipped, followed by the mean-time lines. The equatorial dial has an almost identical function. Its Step names the ends edge and circle, and adds an extension from the centre to the circle. It also repeats the meanTime expression built from prefs.noonMark and noonMarkType word for word.

The fix is to have one step type in the shared drawing header, called HourStep. Its ends are neutral: from and to. It has an optional extension given as two device points, which covers the equatorial case. CCadran then splits into two parts. The measuring loop stays in DrawHourLines and ends by handing the vector to a new DrawHourSteps. DrawHourSteps owns the ToolsScope, the number layout and the drawing loop. If a step's extension flag is set, it draws the extension with thinLightGreyPen through DrawAround, so the extension also goes around the numbers. The noon test becomes a const member, MeanTimeAtStep, so both dials ask the same question.

I am moving the ToolsScope out of the measuring loop because nothing in that loop appears to use the tools. Only the drawing does. I still need to check that nothing between the two phases, such as ResetHourLabels or ClipStraight, relies on the tools being selected. A different design would use a virtual hook per dial, but a plain data record is simpler. It also keeps the rule that lines are measured first, numbers are laid out second and lines are drawn around them last, in one place.

The order inside each step has to match the old order: hour line, then extension, then mean-time lines. The plain dial never sets extension, so its output should be unchanged. A step can have meanTime set while drawLine is false, either because the line is clipped away or because noonMarkWithHourLine is off. In that case the mean-time lines must still be drawn. The equatorial dial must set extensionFrom to the origin and extensionTo to the circle end, where it used centre and circleEnd before. Its hour line maps edge to from and circle to to. The hourLine flag becomes drawLine. Other dial types may still have their own Step structs, which I should look for.

A test should render the plain dial with and without hour numbers, and with noonMarkType set to 0 and to 1. It should also cover noonMarkWithHourLine both ways, and compare the drawing calls against the current output. For the equatorial dial it should check that the grey extension is drawn once per step, stays out of the number boxes, and comes before the mean-time lines.